When a new game starts and the earlier game's autosave cannot be moved into its window slot because the store refuses it, the autosave handling that follows still runs as if the earlier game were gone. That autosave should be left alone until the new game writes its own first autosave, as before.

TakeOverSaveSlots moves the earlier quick save and the autosave into window slots named "Earlier game, …". It keeps the result of the autosave move in earlier and then goes on to the autosave settings. When autosaves are off, the new game is set to have none until the player saves, so Continue reports that and does not bring back the earlier game. The code after that point is only partly visible to me, but it probably touches kAutosaveSlot. A negative earlier can mean two things: there was no autosave at all, or there was one and the store refused to move it. Only the second case should stop the takeover.

So I check OSaveData::HasSave(kAutosaveSlot) before the move and return early if a save existed and earlier < 0. Using earlier < 0 alone would also stop the normal case where there is no earlier autosave, so I don't rely on it. Returning early leaves the earlier autosave in place, and the new game's first autosave overwrites it later, as it always did. Tests should cover three cases: a refused move with an existing autosave leaves that slot untouched, no autosave still runs the rest of the function, and a successful move behaves as before.